Every benchmark program carries its own copy of the same timing helper: it warms up once, runs the work a set number of times and reports the best run in microseconds. Each fuzz target likewise starts its own offscreen application object. The copies are identical and can drift apart, so two benchmarks could end up measuring differently without anyone noticing. The timing should live in one shared place that all benchmarks use, and the offscreen start-up in one shared place for the fuzz targets. Measured behaviour must stay exactly as it is now.

This benchmark defines a local Micros in its anonymous namespace. It calls the function once to warm up, times `runs` further calls with steady_clock, and returns the smallest duration in microseconds. The frame benchmark has a word-for-word copy of it, which differs only in a longer comment. That comment says the best run is the one least disturbed on a shared machine and that both sides of a comparison are measured the same way, and a private copy in each program weakens exactly that. The fix is to include bench/BenchTiming.h and call BestMicros in place of the local Micros.

I could have left one copy and had the other program include its source file, or made the helper a template so the std::function indirection goes away. A small shared header is simpler. Keeping the std::function signature also keeps the timing the same as today, which matters because these figures are compared with each other. BestMicros has to keep the warm-up call and the min_element over the runs, or the numbers stop being comparable with earlier output. Once Micros is gone, this file's includes for chrono, algorithm and functional probably serve nothing else. I still need to check whether something here uses them before dropping any, so I leave them alone for now.

The fuzz targets follow the same idea. The repeated setenv("QT_QPA_PLATFORM", "offscreen") plus the static TApplication goes into an inline StartOffscreenApplication in the shared fuzz header, which now also includes <cstdlib> and platform/Forms.h. A check worth having is that the benchmarks still build and print results in their usual range, and that a run count of 1 returns that single timing.